When the quick note window is dictating and I hide it with Ctrl+Alt+N, the dictation keeps running. The microphone stays on for a page nobody can see, and its keys can no longer stop it. Hiding the window should end the dictation the same way Alt+F4 does, with the words heard so far kept in a note. Dictation should also only start for a quick page that is actually shown.

Today `toggle`/`try_toggle` in the quick note code checks whether the window is focused and, if it is, just hides it. Closing with Alt+F4 already ends the session with the window, but hiding leaves the dictation threads listening. Once hidden, the page's own keys can't reach it, so nothing stops the session. My fix is to call `stop_dictation(app)` just before `window->hide()` in the focused branch. Doing it there, rather than waiting for some later page event, means the page is still up while the stop runs, and the words heard so far can still reach a note. I also add a `shown()` query that checks that the window exists and is visible. Whatever starts a session can then refuse to start one for a page that can't be seen. The callers that need this still want a look. I'll update the `toggle` comment to say hiding stops dictation.

For the test, I'll turn the Alt+F4 test into one parameterized over "alt+F4" and "ctrl+alt+n". It waits until the dictated words are stored, presses the key, and expects three things: the microphone and recogniser threads end, the window disappears, and a note in the cortex holds the synthetic text. The tray must keep running.